The editor's drag state, Dragon, is a bare integer whose values carry hidden meanings. 0 means no drag, 1 through 4 are the texture, block, layer and world panels, and 5 and 6 are the file browser's folder and file scroll thumbs. These numbers are repeated as literals across the panel table, the panel drawing order, the tile-strip click check, the panel-rectangle lookup and the mouse handlers. Nobody can tell what "3" means without cross-referencing, and a mismatch between files would silently move or draw the wrong panel. The values should be named in one place so each site reads clearly, with behaviour unchanged.

Right now the panel table gives each panel a number field: layer 3, block 2, world 4, texture 1. That same number is what gets stored in Dragon when a panel is grabbed. PanelRect in the mouse code switches on 1 to 4 to find the rectangle to move. OnMouseMove treats 5 and 6 as browser thumb drags and resets anything else to 0. OnMouseUp sets Dragon back to 0. DrawPanels calls PanelNumber with literals to paint in texture, world, block, layer order. PanelMouseDown only runs PickTile on the texture panel, found by testing p.number == 1. No single place says what the numbers mean. The only hints are a comment about "Dragon number 1..4" and the click-order comment.

I'll add one enumeration beside EditorState that lists every drag mode with its current value: nothing, the four panels, and the two thumbs. Its underlying type is int16_t, so Dragon and the panel number field can stay int16_t and nothing needs a cast. I could make Dragon the enum type itself. But MovePanel, PanelNumber and PanelRect all take int16_t, and the panel number doubles as the drag code, so a plain enum with explicit values is the smaller and safer step. I'll add a comment on Dragon pointing to the enum. The values must stay exactly as they are, because the panel numbers are what link a panel in this file to its rectangle in PanelRect.

Then I'll replace the literals at each site. That covers the four panel table entries, the tile-strip check, the four DrawPanels calls, the PanelRect cases, the thumb comparison in OnMouseMove, and both resets to zero. The table order and the draw order do not change. Other code that sets Dragon, probably where a panel title bar or a thumb is pressed, still needs a look, so that it uses the names too.

Since behaviour should be identical, a test should pin the mapping. Dragging each panel should move its own rectangle. Clicking the tile strip should pick a tile only on the texture panel. Thumb drags should still scroll the browser. Mouse-up should leave Dragon at the nothing value.